The scanner's per-set diagnosis still comes from the older diagnosis type under the check directory. The rules now have their own model of a set, which also carries grid marks and messages. The scanner's Diagnose should hand out that model, so the scanner, repairer, report, fuzzers and benchmarks all read one shared diagnosis.

Today the scanner header includes "check/tlediagnosis.h" and holds a CTleDiagnosis member. Diagnose decodes both element lines into scratch strings, runs the member's Diagnose on them and returns a const reference to it. Scan uses that reference's IsValid to set each entry's valid flag. The rules model exposes the same Diagnose(line1, line2) and IsValid calls, and the repairer already calls a static ChecksumDigit the same way. So the member and the return type can switch to CTleModel from "rules/tlemodel.h" with nothing else changing. I keep the member name m_diagnosis so Diagnose's body stays as it is.

Because the public return type changes, every caller has to follow. That means the scanner's source, the repairer header, the scan fuzzer and the benchmark, each swapping its declared type, and the repairer header and the benchmark their include too. The report code probably moves its fault text and kind names onto the model. A test should pin down that Diagnose's IsValid still matches CTleChecker::CheckTle and the entry's valid flag.